When the reader changes the text size and then changes it back, or turns the screen and turns it back, the reading view often ends up one page before where the reader started. Repeating the round trip moves it back another page each time. A relayout should keep the place the reader was reading. Undoing a change should return to the same page, so the reader does not lose their place.

Today both RefreshElements and Arrange read layout_->GetCurrentPosition() just before relayout and then go to the new walk's page that holds that position. The new page usually starts before the position. On the next relayout the code reads that earlier start, and the following page lookup can land a page back. Each round drifts. The fix is to remember the place that was actually read (keptPlace_) together with the start of the page a relayout chose (keptPageStart_). While the shown page is still that chosen page, the next relayout reuses the remembered place instead of the page start. I could re-derive a position from the page contents, but comparing the shown page start is simpler and tells directly whether the reader has moved.

The remembered place has to be dropped whenever the reader moves on. PrepareNavigation clears it. CloseCurrentDocument clears it too, since the place belongs to one text. Arrange should ask for the kept place only on a turn that is not settling a restored place. The restored-place branch should note restoredStart_ as the kept place. A test should alternate text sizes, or turn the screen and turn it back, several times and check that the page start stays the same. Another test should page forward between relayouts and check that the new page's start becomes the kept place.